There is no way to reopen the dialog that built a tag so the tag already in the document can be changed. Users should be able to put the caret in a tag and choose Edit Tag from the Edit menu, the page's context menu or F2. That dialog should then open with the tag loaded for editing.

I am adding an "Edit &Tag..." command with the key edit.tag and binding it to F2. It goes into the Edit menu after RepeatTags and at the end of the page context menu. RegisterViewCommands wires it up so that it calls EditTagAtCaret with the view and the element services. Because the caption has dots, the help test EveryDialogCommandLinksToItsDialogPage will now expect a dialog page for it. But the dialog that opens is not fixed. It is whichever element dialog fits the tag at the caret, so no single page of ours can be linked.

I could try to link it to some general page. The simpler fit is to add it to the test's systemDialogs exclusion set next to FileOpen, AppAbout and the others, with a comment saying why. The loop's skip condition stays the same. I only reflow the set's initializer to make room for the comment. The test then pins down that every other dialog command still links to its own page.